The four per-generation fitness columns (average1, average2, best1, best2) and the "%.9g" number format are written out by hand separately in the CSV log, the seed summary, the condition comparison and the chart labels. Any change to the columns means editing every one of these places, and they can drift apart. The column list and the number format should each be defined once, so that all outputs match.

Right now CsvLog::row formats a record with a single QString::asprintf over a fixed "%d,%.9g,..." template, and CsvLog::open writes a hard-coded header string. The seed summary, the comparison code and the chart naming each repeat the same four names, and some of them carry their own snprintf helper for "%.9g". So the log and the analysis tools agree only because the lists happen to match. I'm putting the column list in one place, a generationSeries table whose entries hold a name and a pointer to the GenerationRecord member. Number formatting goes into one shared csvNumber, and csvField moves out of ConditionComparison into the same shared header.

In CsvLog I build the header from generationSeries, starting with "generation". Each row becomes the generation number followed by csvNumber of each member pointer. I'm not keeping asprintf with a template built at runtime, because it would still hold its own copy of the format. All the names are ASCII, so fromLatin1 is fine. A test should check that the header is still exactly "generation,average1,average2,best1,best2" and that each row still uses "%.9g" digits, so that files written before and after the change look the same.